The command-handling code mixes two brace styles. Many `if`, `else` and `for` bodies sit on the same line as their condition, or hang unbraced on the next line. Other places use braced blocks. The inconsistency makes the code harder to scan, and it invites the classic mistake of adding a second statement under an unbraced condition that then runs unconditionally. The wanted outcome is that every conditional and loop body in the command table gets its own braced block, matching the project style, with no change at all in what any command does or sends.

The command table dispatches remote commands and answers them. Several of its helpers use one-line guards, such as the early return in `set_filter` when `env_.filter` is absent, the clamps to zero on `position` and `length` in `position_line`, and the off and toggle checks in `new_mode`. In `playmode`, the if-with-initializer statements for the repeat and shuffle keys have their bodies on the next line with no braces. The update command's lambda does the same with an unbraced if/else that either forwards to `env_.updates->request(defer())` or finishes with `kUpdateNoVersionInfo`.

This is a style problem, not a functional bug. Each unbraced body is a single statement today, so behaviour is correct. Still, the form is fragile. If someone adds a log call under the `playmode` conditions or the update branch, it would silently escape the condition. I want every body wrapped in braces, one statement per line. The page service code that works alongside this table is being brought to the same shape, so the two read alike.

I could reach for a formatter setting that only enforces braces on multi-line bodies and leaves the one-liners alone. That would keep the mixed look I am trying to remove. Adding braces everywhere is the rule the rest of the code already follows, and it is mechanical enough to review at a glance. I am not restructuring anything, for example collapsing `new_mode` into a ternary chain or merging the clamps with `std::max`. That would mix a logic edit into a pure reformat and make review harder.

The places needing care are the ones where meaning could drift. In `title`, the three checks must stay independent. A zero play state returns, state 3 sends the "[paused] " prefix, and then the title is sent if one exists, so the paused prefix still precedes the title. In `list`, the two `continue` statements must stay inside the loop body in their order. A file name that fails to append is skipped before the newline is added, and a piece below `kPieceBytes` keeps accumulating. The final flush of a non-empty `piece` after the loop stays outside it. In the update lambda, the `else` must pair with the `env_.updates` check so `defer()` is still called exactly once on each path. The if-with-initializer forms in `playmode` keep `value` scoped to their own blocks, which braces do not change.

No other code in this file needs to change. No signatures move, and the comment in `set_filter` about percent-encoded values and the one about unwritable files stay where they are. Any formatter configuration the project keeps should probably be checked so that it does not strip these braces back out on the next run.

Since behaviour is meant to be identical, existing tests should pass untouched, and that is the main check. If coverage is thin, the worthwhile cases are these: the title answer for the stopped, paused and playing states; a playlist long enough to force more than one `list` piece plus a remainder; toggle versus off for repeat and shuffle; and the update command both with and without an update source, confirming the no-version text in the latter case.